When a large text list loads quickly, the loader can gather a huge number of lines before it hands them to the list, because handover happens only on a time interval. That batch can grow very large next to the list itself, and memory spikes. Loading should keep the pending batch bounded whatever the read speed.

Right now LoadTextList collects cleaned lines in `batch` and hands them over through `flush()`, probably only when ShowEvery (1000 ms) has passed. On a fast disk with short lines, a whole second can mean millions of lines sitting in the batch. At that point the batch holds roughly another copy of what the list is about to hold, so peak memory goes up for no benefit. A shorter interval would not fix this, because the problem is the line count, not the time. So I want a cap on the count: once `batch.size()` reaches a fixed limit, I call `flush()` right in the per-line lambda, just after the push.

I check that flush empties the batch, so the equality test fires again at the next multiple of the limit. I also check that it is fine to call from inside the lambda; it probably is, since it is the same flush the timed path uses. The MaxListEntries check runs before the push and does not change. A test should load a file with more lines than the cap, confirm every line arrives in order, and confirm there are no duplicates or gaps at the cap boundary.